Some control statements in this example program, and across the tests, have a single-statement body with no braces. This clashes with the rest of the code, which always brace-wraps bodies. A line added later under an unbraced `if` or `for` can look part of the body when it is not. Every `if`, `else` and loop body should be braced, and behaviour must not change.

In the example, `stockOf` walks the root node's children and adds each element's `qty` to the total under its `name`. The `if` that does this has no braces. In `main`, the loop that prints each name and quantity of `stock` is also unbraced. Both work. The risk is a later edit, such as a debug print added under the `if`, that silently lands outside the body. I am bracing these bodies as they stand. I am not rewriting them into some other form, because the aim is uniform style with no change in behaviour.

The same pattern shows up in the test helpers and tests: `if`/`else if`/`else` chains, `for` loops, the `while` over `list.next(cell)`, and the `GTEST_SKIP` and early-`return` guards. All of them get the same treatment. No test needs to change, since output and behaviour stay identical. The existing suite, plus running the example and comparing its printed stock, should show nothing moved.